Making a table by name can follow a symbolic link sitting under that name, and it then empties or writes a file somewhere else. A FIFO under a table's name can also hold up making or opening the table, possibly forever, while it waits for a reader or writer. I want the OS layer's CreateFile and OpenFile to refuse both cases at once and to leave the linked file and the FIFO as they are. Table names sit in shared folders, so this needs fixing.

Today DefaultOsLayer().CreateFile probably opens the path with create and truncate and follows whatever is there. A link named "link.dbf" pointing at another file gets that file truncated and written. A FIFO under the name blocks the open until a peer arrives, and OpenFile has the same blocking problem whether it asks for read or write. The fix belongs in the OS layer, in the open calls themselves, and not in a stat check before the open, because a check followed by an open still leaves a gap between the two. I want CreateFile to open without following links and without blocking on FIFOs. After opening, it should confirm the descriptor is a regular file before it truncates anything, and only then truncate. OpenFile should do the same regular-file check, return -1 when the check fails, and close the descriptor. I still need to look at the callers that turn -1 into errors, to make sure the errno they report stays meaningful.

The test should pin down several things. It builds a four-byte outside file and a link to it, then expects CreateFile on the link to return -1 and the outside file to stay at 4 bytes. It then makes a FIFO with mkfifo and expects CreateFile to return -1, and OpenFile to return -1 for both argument combinations it tries, so the test would hang rather than fail if the non-blocking open were missing. Last, it checks that the FIFO still exists as a FIFO afterwards, so nothing removed or replaced it.